Scanning inside a tag is slower than it should be. For every stretch of attribute names, the tag loop searches the block bitmasks twice, once for the next attribute delimiter and once for the next '>', and then picks the nearer of the two. Tag-heavy documents pay for this on every attribute. The tag scanner should find the next point that ends a stretch of names with a single search, and its output must stay exactly the same.

In ReadTags, each pass of the inner loop calls b.Next twice, on b.attr (which has bits for '=', '"' and '\'') and on b.gt. It then merges the two results, with null checks and a std::min, into the position where ReadNames has to stop. Only the nearer event is ever used, so I can search the union of the two masks instead. Next on the OR of two masks returns the first bit in either mask, which is the same answer the min gives, and a null result still means neither character is present. This assumes Next treats the mask the same way no matter which array it is handed, and it probably does.

I am not going to OR the masks at the call site, because Next takes the member arrays. So I am adding a precomputed tag[2] to Blocks. Load sets it to gt | attr after both masks are built, so it sits after the #endif and covers both build paths. The early return for at >= end must also zero it, and the slot shift next to lt, gt and attr must copy tag[0] = tag[1]. A test should run tags with a mix of attributes, quotes and '>' across 64-byte block edges and check that the output is unchanged.